The VSD test support code carries its own fork-and-wait helpers for children, group holders and memory hogs. These largely repeat the shared test-program and child-process helpers. The VSD tests should use the shared ones, so that there is one way to start and check child processes and less duplicate code to maintain.

This cgroup test includes support/vsd_res.h and uses Hog::pid_text() to write the hog's pid into /memory/tasks and /cpu/tasks. Hog is being rebuilt on the shared TestProgram. It now runs the vsd_res_hog program, with groups and cgroup tasks files passed as options and wait_ready set. The vsd_res.h header and pid_text() go away with that, and alive() becomes running() in the memory-watch test. So here I drop the include and format the pid myself with std::to_string(b.pid()). That writes the same decimal text the tasks file expects, so the test still checks the same thing.

I could keep a thin pid_text() wrapper on Hog. But only a few call sites use it, and std::to_string is already how the rest of the move handles pids, so a wrapper isn't worth keeping. The test should still pin down that a only is listed in /memory/vsd_3/tasks after b is moved to the root tasks files, and that place(3) reports the stat failure text. Other users of vsd_res.h probably still need a look.